After the Tone Mapping dialog closes, the document refreshes its display with progress. During that refresh the "Please Wait... updating data" window should appear from the very first pump, and the application should keep pumping through it. Anything the user types into other windows meanwhile, such as key presses, should be held until the refresh ends and then delivered, with none lost. The behaviour is not covered by a test at document level today, so a regression could freeze the interface or drop or misroute input without anyone noticing.

RefreshWithProgress on the document runs the post-dialog refresh under CLongWork. CLongWork holds input by filtering events at the application level while the work runs, and it releases that input when the work ends. The filter has been reworked. Begin now hands back a token and End takes it, so works can finish in any order. The held input also has a bound and folds wheel turns together. The LongWork unit tests cover the filter on its own. None of them covers the document path, where a progress window with a pulse band is created and pumped.

I want a document test that runs the real refresh. To get more than one pump out of a small picture, I shorten the pulse band with SetPulseBandLengthForTests(4). Then I install a pump hook through CLongWork::SetPumpHookForTests. On every pump the hook does three things. It counts the pump. It looks among the top-level widgets for a visible window titled "Please Wait... updating data". It sends a key click to a separate shown widget whose event filter counts KeyPress events. I check the title against visible windows instead of relying on an internal pointer, so the test pins what the user sees.

The test asserts that pumps is greater than one, which rules out a lone pump before the work starts. It asserts that the window was seen and that no key got through during the work. After a processEvents, the key count must equal the pump count, so every held key arrives. Last, m_displayDib must be valid, which shows the refresh finished. Both hooks are reset to their defaults before the assertions so a failure cannot leak into later tests. The test needs the QTest, ProgressPulse and LongWork headers.